Go to frame numbers frames from 1 and accepts the frame count itself as the top value, while the video's frames are really 0 through count−1. Frame 0 cannot be typed in, and the range in the warning disagrees with the frames that exist. Frame numbers should be zero-based everywhere: the field, its warning, the seek bar and the "Frame: n/last" status.

Today CheckGotoFrame rejects a value when n <= 0 or when n >= maximum + 1, and the warning reads "The frame number is 1...maximum". Callers probably pass the frame count as maximum, since the seek bar's maximum is the count and a 30-frame video warns "1...30". So 0 is refused while "30" is taken and mapped to the end time. I plan to make the check n < 0 || n > maximum and change the warning to start at 0. Then maximum means the last valid index rather than a count. Every caller has to pass count − 1 to match: the seek bar maximum, and the status text that becomes "Frame: 29/29" at the end of a 30-frame video. Those callers still need a look.

In this test I rename the cases to fit. "0" now yields frame 0, and "250" stays accepted as the last index. "-3" and "251" stay rejected. Non-numeric, empty, trailing-text and over-32-bit input keep reading as 1. The expected warning becomes "0...250".